The race-analysis benchmark reads the published standings from `season.Published`. The recalculation pass is moving to return its standings in its result instead of storing them on the season, so this benchmark needs updating. It should keep measuring the same analysis, driven by the standings that its own recalculation produced.

Right now `runAnalysis` builds a season and calls `RecalculateView`, discarding the result. It then relies on the side effect in two places: `race::RaceRequestForView(season, view, 3)` reads `season.Published` internally, and the loop that finds the largest `Remaining` walks `season.Published->Rows`. `RaceRequestForView` is changing to take the published standings as an explicit argument. Its old fallback, which returned a bare request when the season had none, is going away, so this caller has to pass the standings itself.

The obvious fix is to keep the `RecalculateResult` as `pass`. I then hand `*pass.Published` to `RaceRequestForView` and iterate `pass.Published->Rows` for the remaining count, which is the pattern the fuzzer and tests are also adopting. Dereferencing `pass.Published` assumes the pass always publishes for this view. With the fallback gone, a null pointer would crash rather than yield an empty request, so that assumption is worth keeping in mind. Everything else, including the judgment setting before the loop, stays as it was.